Sorting a memo by time and reading the alarm text for a date still work with malloc'd C strings and caller buffers. Every caller has to remember to free the result, and reading into a fixed buffer can silently cut the text short. The memo store is moving to returning owned strings, and split lines are coming back as a vector of views. This file needs to follow so callers get plain values with no manual freeing. The behaviour must stay exactly as it is: which lines move, when nothing is returned, and the CRLF joining.

Today SortMemoByTime works only when both the alarm and alarmMemoSort settings are on and the text is not null. It copies the text with malloc and strcpy, then splits the copy in place with SplitTextLines(copy, 0), which gives a null-terminated array of char pointers. It builds a parallel int array of keys, where each key is FindTime of the line, or -1 for an empty line. Then it runs an insertion pass. Each keyed line at position i is moved before the first earlier line j whose key is larger, or before an unkeyed line that comes after some keyed line. The line and key arrays are shifted with two memmoves. If anything moved, it mallocs an output, joins the lines with CRLF and returns it. Otherwise it returns null. AlarmTextOfDate just passes a caller buffer through to ReadMemo.

The memo store now returns std::string from ReadMemo, and SplitTextLines takes a string_view and returns a vector of string_views. So this code has to change shape. I will return std::optional<std::string>, where nullopt means "no change" just as null did before. The caller in the memo commands code can then write `if (auto sorted = ...) SetWorkingText(*sorted)` with no free. With a string_view parameter the null check goes away, because there is no null to test for.

I will not keep two parallel arrays. I will pair each key with its line view in one vector and move them with std::rotate over [j, i+1). That does the same job as the two memmoves plus the reinsert, and the key and line cannot drift apart. I keep the insertion pass itself as it is rather than switching to std::stable_sort. The rule about unkeyed lines after a keyed one (passedKeyed) is not a strict weak ordering, and a sort would change which lines stay in place. FindTime still takes a const char*, so I build a temporary std::string per line to get a terminated string. It costs a little, but it keeps FindTime untouched.

There are edge cases to keep. With fewer than two lines there is no sort and the result is nullopt, as before. Empty lines get key -1 and never move themselves, though a keyed line can still move ahead of them. When nothing moves the result must be nullopt, not a copy, so the caller leaves the working text alone. The output joins with "\r\n" only between lines, which matches the old code: no trailing break and nothing added. The views point into the caller's text, so the text has to outlive the function. That holds, because the output is built before returning. AlarmTextOfDate becomes a one-line call that returns ReadMemo(year, month, day), so there is no longer any truncation to a buffer size. Its header and any callers that passed buffers still need a look.

Tests should cover these cases: a memo with lines already in time order returns nullopt, and a memo with either setting off returns nullopt. Out-of-order timed lines come back reordered and joined with CRLF. An untimed line between timed ones keeps the same place it had under the old logic. Empty lines survive, and a single-line memo gives nullopt. A few fixed inputs compared against the old output would catch any drift in the passedKeyed rule.